The Options > Receiver control dialog has no automated test. The Hamlib tests check the rig backend on its own (open, tune, read, the model list) but never the dialog in front of it. Nothing checks that typing a search selects the right model, that Test reports what the rig answers, that OK saves the choice, or that reopening the dialog shows the saved model. A regression there would leave a user with a receiver that looks chosen but is not, or is lost on the next visit. I want one test that covers this whole path.

The test class now drives `RigHamlib` directly. `openTuneRead` is data-driven over the model (1 for the in-process dummy, 2 for rigctld), the port kind, a frequency and the expected error fragments. Another case checks that `models()` lists "Dummy" and "NET rigctl". The binary is built with `QTEST_GUILESS_MAIN`, so it has only a `QCoreApplication`. None of it touches widgets, so the dialog that sets up the receiver is untested, even though it is the only way a user sets it.

I want one scenario that follows what a user does. First I set up the bench. I use a `TestBench`, take its platform, point `p.rig` at a real `RigHamlib` and give that to the meter, so the dialog talks to the dummy rig and not a stub. Next I type into the search field. The filter splits the text on spaces and requires every word to appear, case-insensitively, in the label "maker name (model)". So "dummy hamlib (1)" should leave "Hamlib Dummy (1)" as the current item. Word order does not matter, and the "(1)" keeps it off other Hamlib entries. A bare "1" would match model 10, 100 and so on. Then I press Test. The result label should read "Hamlib Dummy answers: tuned to 145 MHz.", built from the rig's read-back frequency via `RigSettings::frequencyText`. I take 145 MHz to be the dummy's starting frequency, which is probably true of Hamlib's dummy. The Test may finish after the click returns, so I use `QTRY_COMPARE` rather than a plain compare. Then I press OK and check `loadRigConfig(tb.settings).model` is 1. Last, I rebuild the dialog and expect the list to come up on that same model.

I could test `modelMatches` and `frequencyText` on their own without widgets. That would miss the wiring: the search driving the list, Test using the selected model, and OK writing to the store. Those are the failures a user would meet. So I find the widgets by object name: `txtRigSearch`, `lstRigModel`, `btnRigTest`, `lblRigTestResult` and `OKButton`. The dialog must set exactly these names. I reach it through `createReceiverControlDialog(tb.meter, nullptr)` and keep it in a `std::unique_ptr<QDialog>`, so it is deleted between the two showings.

Widgets need a `QApplication`, so the main macro becomes `QTEST_MAIN`. The budget test is getting the same switch for its dialogs. On machines without a display this binary now needs a usable Qt platform plugin, such as offscreen. That is worth a look in how the tests are run, since the rigctld cases already depend on the environment.

I also re-wrap the long lines here to the narrower width the other touched files now follow. That includes the file header comment, the `openTuneRead_data` row and the lambda in `modelsListTheDummyAndTheNetworkRig`, and the column comments there are re-aligned. None of this changes behaviour. The new test adds headers for `RigSettings`, the GUI dialogs, the test platform support and the Qt widget classes it looks up.

The test should pin down four things. The search gives exactly the expected current item. The Test message names the rig and the frequency in the user-facing format. OK persists model 1 to the settings store, not just to the dialog. A fresh dialog starts from the stored choice. It does not need to cover error paths; the existing data-driven cases already check failure messages at the backend level.